The test for whether an AST node is the literal None is written twice, in two different ways, once in the register-read checks and once in the marker code. The marker code also looks up `_ast.Tuple` and `_ast.BitOr` through its own local statics. Each of these should be defined once and shared, so the copies cannot drift apart.

Right now the register-read code has `none_given`, which checks that the node is a Constant whose `value` is None. The marker code has its own `none_constant`, which does the same check by comparing against `Py_None`. On top of that, `tuple_items` and the `Reg | None` branch of `marker_node` each import `_ast` and leak a static reference to `Tuple` and `BitOr`. Meanwhile every other node class lives in the KN_NODES table reached through `refs()`. I will add `Tuple` and `BitOr` to KN_NODES, and put one inline `none_constant` next to `is_node` in this header, built on `zyv::getattr(...).is_none()`. Both callers can then use it.

I am choosing the shared header over having one file call into the other. It keeps the helper beside `is_node` and `refs()`, which it depends on. I also want the node lookups to follow the same path as the rest of the refs. Once the header's `none_constant` is inline, the marker file's definition has to go, or the two will clash. `none_given` goes too, and `beside_none` now takes the shared `none_constant`. A test should check that `x: Reg | None = None` with an explicit `None` argument is still accepted. It should also check that a tuple-form annotation and a `BitOr` union are still recognised as markers.